Today the world audit's gallery is produced straight from the in-memory audit, and only when asked for at audit time. The database keeps no thumbnails, no tile size and no fingerprints, so the gallery can't be rebuilt later without re-auditing. The database should hold everything the gallery needs. The gallery should be writable from an existing database, and when written in the same run, from the database itself. The database must still never be left half-written.

Right now write_world_database in the header does everything in one step. It writes the database, syncs it and puts it at its target. On failure or a stop it leaves nothing beside the target and leaves an existing file untouched. RunInfo carries the run's metadata but has no tile edge, so a stored thumbnail's size couldn't be known from the database. I want the gallery built from the database, including during a normal run. To do that, the finished database has to be readable before it goes in place. Then a gallery failure still leaves the old database as it was, and the run's message about what was left can stay honest.

So I'll split staging from committing. stage_world_database writes and syncs a temporary file beside the target and returns a StagedDatabase. staged_path() exposes the temporary file so views can be read from it. commit() renames it over the target and syncs the folder. The destructor removes the file if it was never committed. The type is move-only, with move assignment deleted. The move constructor clears the source's armed flag through std::exchange, so only one owner ever removes the file. That's why I include utility. RunInfo gains tile with a default of 64, and the caller fills it from the command line.

Other places need work too. The schema gets the run's tile and schema_version, a surface fingerprint column, and a thumbnail table. The audit has to always produce thumbnails. The caller stages, writes the gallery, then commits. Tests should pin down that a dropped staged database leaves no file, that a commit replaces the target, and that a moved-from object removes nothing.